In the counter/tables comanda window, the order-items grid cannot be corrected in place. If the operator gets a product name, price, quantity or subtotal wrong, there is no way to fix it directly in the grid. We want the operator to be able to start typing on a selected cell and change it there. Double-clicking must keep toggling the kitchen print flag as it does today, and that flag column should not become a typed field. An edited value should count toward the order total straight away, without any other action from the operator.

Today the items grid is built on the service-local DatasetGridModel. Each column is described by a field, a title, a NumberForm and a width, and the grid is tied to the dataset cursor by the free function linkGridToCursor. That model probably only displays values, so there is nothing to type into. The shared models layer has a DatasetModel whose columns can be given an optional number form and an edit mode. A GridCursorLink does the cursor tracking. The other grids (pizza panel, product search, name search) are moving to this pair as well, with search-grid colouring handled separately by colourColumns. I would rather adopt it here than teach the old service model to edit, so the include, the header's forward declaration and the declared type of m_gridModel change too.

I mark NomeProduto, Valor, Quantidade and ValorTotal as GridColumn::Edit::Text. NomeProduto keeps no number form, the money columns keep Money, and Quantidade keeps Quantity. Imprime gets only field, title and width, so it stays non-typed. The viewport event filter still owns the double click that flips it. For that reason the edit triggers are limited to EditKeyPressed and AnyKeyPressed. If I included DoubleClicked, a double click would open an editor instead of toggling the flag.

The total must follow an in-place edit, so the window connects the item delegate's commitData to recalculate. The call is deferred with a zero-delay single shot so it runs after the model has written the value back. A test should check several things: typing on a Valor or Quantidade cell changes the dataset and the total; a double click opens no editor and still toggles Imprime; and Imprime cannot be typed into.